The properties records can already be turned into JSON with toJsonElement, but there is no public way to get a serializer for them. Users need one for each record type, and one for the whole closed family that writes and reads a "type" discriminator, so they can serialize and deserialize records in both directions.

Right now ZolPropertiesBase offers toJsonElement, serialName and the equality and hash members, and the ten records, bar the hand-written ZolDefaultProperties, get their members from the record macro. Nothing public hands out a ZolSerializer, so callers cannot go from JSON back to a record, or handle the polymorphic family, through a stable entry point. The serializer machinery probably already lives in a private serialization module. I plan to route through a detail accessor, ZolSerializerAccess, so the public headers only need to include ZolSerializer.hpp and keep the internals out of sight.

Each record gets a static serializer() that returns ZolSerializerAccess::of<Record>(). For the macro records I add it to the declaration macro and to the definition macro. ZolDefaultProperties gets it written out by hand, covering only requestParams and requestBody. The base's static returns closedFamily(), which is the "model.properties.ZolPropertiesBase" serializer: {"type": serial name, own members...}. Tests should check that every record round-trips through its own serializer and through the family one, and that the "type" value equals serialName().